When a user types a file name into the open panel, a list of completions opens under the name field. If they then press Enter to accept the name, the panel closes but the completion list stays open and keeps the pointer. The program's next click then goes to that list instead of the program. After the panel is accepted or cancelled, no leftover popup should be left holding input.

Right now BuildDialog connects the QFileDialog's accepted and rejected signals straight to Confirmed() and Cancelled(). The dialog's completer opens a popup under the fileNameEdit line edit as the user types. When Enter takes a typed path, the dialog finishes while that popup stays up as QApplication's active popup widget. So it keeps the pointer, and the program's next click goes to it. I'd rather not depend on Qt internals like the completer object. Instead, in both signal handlers I close whatever QApplication::activePopupWidget() reports before calling Confirmed() or Cancelled(). I loop because popups can stack. I stop when there is no popup, when the popup is the dialog itself, or when a close() doesn't take effect, so the loop can't spin forever. The loop also has a small cap on tries.

The test should reproduce the real sequence. It shows the panel, focuses fileNameEdit, and types "Chi" until an active popup appears. It then sets the full name "Chime.wav" and presses Return. It checks that the target receives exactly one message whose refs hold that file, that the panel is no longer showing, and that activePopupWidget() is null. The file that does the closing needs to include QApplication.